The window tests have a local helper named `count` that tallies how many cells of a board hold a given mark. That name also belongs to the standard algorithm the helper calls, and its comment reads awkwardly. Call sites like `count(board, Mark::Circle)` could be read as, or resolve to, the std one. The helper should have a distinct, descriptive name so the tests read clearly and stay unambiguous.

The helper sits in an unnamed or file-local scope of the test file. It takes a `Board` and a `Mark` and returns `std::count` over the board, cast to int. Its own name is `count`, the same as the algorithm it wraps. That works today because the inner call is qualified. Still, an unqualified `count(f.state().board, Mark::Circle)` in the test bodies leaves the reader guessing which one is meant. Argument-dependent lookup could also pull in `std::count` if the board's type brings std in, which would give ambiguity or surprising overloads. The comment "The marks of `mark` on the board" also doesn't say that the result is a number.

I'm renaming the helper to `marksOf`, which reads naturally at call sites, and rewording the comment to say it counts cells holding the mark. Qualifying every call site would be the alternative, but it keeps the clash, so renaming is cleaner. Every use has to follow: the Circle check after the delayed reply fires, and the QTRY_COMPARE/QCOMPARE pair after New Game. I should grep the file for any other `count(` uses before building. Behaviour doesn't change, so the existing tests passing as before is the check.